This report command's source no longer matches the project's code formatting, and neither do several other files. Some lines run past the width the formatter now enforces, and some are wrapped or padded in ways it would not produce. Anyone who runs the formatter over the tree gets unrelated churn in their diffs, and any format check fails. I want this file brought into line with the current formatting rules, with no change in behaviour: the same options parsed, the same error messages, and byte-for-byte the same console output.

Three spots in this file disagree with the formatter. In readArguments, the table that pairs option strings like "--group" and "--company" with OrgList values carries extra alignment padding in its first column. The padding was computed for a different layout than the formatter now wants. In runReport, the missing-period error passes its string literal to context.fail on a continuation line, where the formatter prefers to open the QStringLiteral on the call line and wrap inside it. Later, the success message written to context.out leaves a lone "\n" on its own continuation line. The cause is probably a tighter column limit or a changed formatter configuration, not anything wrong in the logic.

I'll let the formatter produce the layout rather than hand-tune it, so the next formatting run is a no-op. The same reflow reaches the other sources, including the SQL builders, the slips test with its include order and the layout helpers, so the whole tree becomes consistent at once. The one thing I must guard is that reformatting never alters meaning. The option table keeps the same six entries in the same order. The period error keeps its exact text. The output stream still emits "Kayıt: ", the row count, ", sayfa: ", the page count, a newline, then a.out and a newline. The line breaks in the source fall between stream operands, not inside literals.

No new behavioural test is needed. What should hold is that the formatter reports nothing to change for this file, and that the existing report command tests still pass with identical messages and output.